The over-PTY test suites (inbox download, EGC download, EGC setup, reporting) each build the same rig by hand. It is a pseudo-terminal pair, the simulated shell and its transport, the test platform, the serial port on the pty, the foundation, the link and a fake link window. Each also repeats the same wiring, line-end setup, reply chunking and parameter-naming function. That duplication makes the suites tedious to extend, and they can drift apart. I want one shared rig and shared parameter naming. The suites should then state only what is particular to them, and their behaviour and test names should stay the same.

Right now this inbox-download fixture declares its own members in a fixed order: PtyPair, SimShell, SimFdTransport bound to the master fd, TestPlatform, SerialPortOnPty, Foundation, Link and FakeLinkWindow. Messages is built from f and link after Link and is declared before FakeLinkWindow. SetUp asserts that the pty is open and sets the shell's EchoTerminator and LineEnd from the parameter. It sets the pacer to 16-byte chunks with a 1 ms delay, points DataPath at the platform's data folder, attaches the window to the link and opens the port. The file also defines a Setup struct of layout plus echo end and a SetupName printer. The EGC download suite has the same struct and printer, and the EGC setup suite has a bare EndName printer.

I'll move the common members into a base the fixtures also inherit from, next to TestWithParam. I'm calling it test::LinkOnPtyWithFakeWindow in support/LinkOnPty.h. It gets small helpers for the repeated steps: EndLinesWith sets both terminator fields, ReplyInPieces sets the chunk size (with the 1 ms delay kept inside), and OpenPort asserts the pty is open, wires the window and opens the port. It also gets OpenAndConnect, which does what the EGC setup and reporting fixtures did by hand: queue "st -l", run until idle, assert MesConnected and clear shell.Received. The parameter side goes in support/ShellCases.h, with a LayoutAndLineEnd struct and two name generators, ByLayoutAndLineEnd and ByLineEnd. Generators have to keep producing names like "Layout1CrLf" and "CrCrLf", or filters in scripts and CI stop matching.

I'm putting the members in a base class and not in a shared fixture subclass, because the fixtures differ in their parameter types. Reporting takes a const char* and sets EchoTerminator itself; the others take EchoEnd or the layout struct. A base that holds no parameter can be mixed into any TestWithParam. Base classes are constructed before derived members, so Messages, Egc and Reporting, which take f and link, still see them fully built. Inside the base the old declaration order has to stay, because the transport needs the shell and the pty fd, the port needs the platform and the pty, and the foundation needs the platform's Os.

There are edge cases. OpenPort and OpenAndConnect use ASSERT internally. Inside a helper, a failed assertion only returns from the helper, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop SetUp. Here, the inbox fixture queues "st -l" right after OpenPort and does not wait for the connection, so it must keep doing that itself and not call OpenAndConnect. Its tests rely on that first exchange still being pending. The directory setup (f.gInboxDir and the mkpath) stays local, while the DataPath assignment moves into the base. The Run helpers in each fixture stay, since they use the members now inherited.

As a check, the suites should pass unchanged for every instantiated setup: layouts 1 and 2 with the CrLf, Lf and CrCrLf combinations. The test names gtest prints should be identical to before, which I'll confirm by listing the tests before and after.